When a parameter row that is mid-edit gets bound to a different event link, it still counts as editing. The old link already commits the edit when it lets go, so the new link never gets its own StartEdit when the user types again. The next edit should start afresh on the new link.

Today the EventSink setter on ctlParameter just stores the weak pointer in sink_ and leaves editing_ alone. StartEditIfIdle returns early while editing_ is set, so typing into the row after a rebind is treated as part of the old edit. The new sink receives only Change, never StartEdit, even though the old link has already committed and closed that edit on its side. I want an edit to belong to the link it began with. So in the setter I clear editing_ whenever the incoming sink differs from the current sink_.lock(), and that covers binding to nullptr too. Rebinding the same sink leaves editing_ untouched. I'm keeping the setter from raising EndEdit itself, because the departing link does the commit as it lets go.

The setter moves out of the header into the source file, and its comment should state the rule. A test should bind a typed-into row to a second EventLog. It should check that Editing() is false and that the first log holds only StartEdit and Change 1. Then it should check that typing "2" gives the new log StartEdit and Change 2.